The code-page import tests are harder to read than the behaviour they check. Each case writes its file by hand through QFile, rebuilds the expected entries through QDir and native-separator juggling, and checks the detected code page and its "guessed" flag in separate asserts. The log case builds a whole temporary log directory just to have a file to read. Related tests in the main-window, layout and fuzz suites are similarly long-winded. I want these tests shortened so each reads as what a user would see, with the same code-page detection, "guessed" versus "chosen" reporting and decoded entries still pinned down.

Right now the per-code-page test in this file writes DESCRIPT.ION into a QTemporaryDir by opening a QFile, truncating it and writing the BOM plus the encoded text. Then it asserts there is exactly one planned file and checks the code page's name and its guessed flag one by one. It builds the expected entries line by line with QDir::toNativeSeparators and QString::section. That is about a dozen lines of plumbing around three facts: what was detected, whether it was guessed, and what the entries read as. The log test is heavier still, with test::TempLogDir, writeBytes and log().logPath() just to get a path that PlanImport reads as a log.

test::WriteFile is already in use elsewhere, for example in the main-window import test, so I switch the file writes to it and assert on its result. That lets me drop the QFile block. Name and guessed become one comparison of std::pair values, which also shows a mismatch in either field in a single failure message.

For the expected entries I split the text on newlines and, in each line, turn the first space into " - ". Then I pass the line to folder.filePath. This needs no QDir at all, so its include goes. One thing still needs a look: the old expectation converted to native separators, while folder.filePath yields forward slashes. I should check what PlanImport gives on Windows before relying on this there.

The log test moves to a plain QTemporaryDir holding a file named KVtemp.dat, written with WriteFile. PlanImport probably picks the log format from that name; I should confirm the format detection still takes this path as a log, or the CP866 expectation would be testing the wrong reader. The explicit check that a chosen code page is not guessed goes from this test. The main-window test still checks the dialog's "chosen" label after the user picks Windows-1251, so that behaviour stays covered. I also shorten the Shift_JIS sample line. It still has to be text a Japanese code page decodes and the detector settles on as Shift_JIS, unguessed.

The companion files get the same treatment. The main-window preview test folds the combo text, the how-label and the entry's description into one "shown" string, so each step is one expectation. The layout test's kPreviewed plan keeps only the guessed DESCRIPT.ION file, and its comment has to change to match. The fuzz target stops hand-checking the detected name against kAscii, kUtf8 and OfferedCodePages. It only requires CodePageLabel of the detected name to be non-empty, which lets the algorithm include go. That holds only if CodePageLabel gives a label for ASCII and UTF-8 too, which I should verify.

What the tests must pin down afterwards: for each encoding row, the detected name and guessed flag together; the entries read as path, " - ", then description; the log keeping its UTF-8 lines while reading the rest as CP866; and a chosen KOI8-R decoding the last line accordingly.